When Kurt's hitpoints are already above an item's healing cap (for example, set higher by a script), using a healing item like an apple or ham leaves them unchanged. The heal should always land on min(current + value, cap), so over-cap hitpoints get brought down to the cap.

Right now the DREL_KURTUSE_HEAL case in drelKurtUseItem reads drelGetHitpoints(kurt). It writes a new value only when hp is below u->limit. That value is std::min(hp + u->value, u->limit), cast to uint16_t. When a script has pushed hitpoints past the limit, the guard skips the write, so the excess stays. The wanted rule is that a heal always results in min(hp + value, limit). An over-cap Kurt then gets clamped to the cap.

The fix is to drop the guard and always assign the min. I could instead keep the branch and add an else that clamps, but the unconditional min already covers both the below-cap and at-cap cases, so it is simpler. With the guard gone the case no longer needs its own block or local. I'm also casting to int16_t rather than uint16_t. I should probably check that this matches the type of record->hitPoints. The heal path still returns the usual success value. The tests need cases for an apple and for ham starting at 120 that both expect result 1 and hitpoints of 100. The existing 60→85, 100→100 and 70→100 cases must keep passing.